Comment texts and authors that carry OOXML hex escapes such as _x000D_ or _x0007_ are read back literally. Spreadsheet files written by other tools use these escapes to store characters that XML cannot hold, so a comment like "a_x000D_" ought to come back as "a\r". The comments reader should decode these escapes in both comment texts and author names, and treat a literal underscore escape (_x005F_) correctly. Shared strings, inline strings and cached string results should get the same treatment, so that text survives a round trip with other tools.

The comments reader takes the text of each t element, joins the runs with no separator, trims runs that are not space-preserved, and resolves author names by index. It leaves a sequence like _x0007_ as seven literal characters. On the writing side, a comment holding U+0007 is currently refused with an InvalidFormat error. The plan is for the writer to encode such characters as _xHHHH_ and to guard a literal "_x" with _x005F_. If the reader is not changed too, those escapes stay in the text when it is read back, so the reader has to decode them to match.

Decoding belongs to each t element on its own, the same way the shared-string reader will work. An escape never joins across two runs, so "_x00" in one run followed by "41_" in the next stays as it is written. Whitespace that an escape spells out must survive trimming, which means I decode after trimming and not before. Escapes written with character references or placed in CDATA are decoded all the same, because decoding happens on the text after it is unescaped. Phonetic readings stay out of the text, as before. _x005F_x0041_ has to decode to the literal "_x0041_" and must not decode again to "A". Author names need the same decoding, and the easiest way is to run the author through the same text routine.

The test gets a fifth author, "Q_x0007_". It moves the out-of-range comment C3 to authorId 5 so it still points past the list, and it adds F6, which uses authorId 4 and two runs, "a_x000D_" and "_x005F_x0041_". F6 should read as "a\r_x0041_" with author "Q\x07". The map then holds 6 entries.